Decrypting a large stored document briefly holds it in memory twice: once as the decoded sealed bytes and again as the plaintext being produced. For multi-megabyte documents that doubles peak memory for no reason. Decryption should hold each document only once while it is opened, with everything else unchanged: the same errors for bad Base64, bad nonce length, damaged data, wrong key or invalid UTF-8. No unauthenticated or invalid plaintext may leave the call, and a buffer that fails must still come back wiped.

Right now `CryptoManager::decrypt` calls `base64_decode`, which returns a fresh `std::vector<std::uint8_t>` of sealed bytes. It then allocates a separate `std::string plaintext(n, '\0')` and has `detail::gcm_open` write into that. Both buffers are alive at the same time, so a document costs roughly twice its size at peak. Moving the vector into the string is not possible without a copy, so reusing `base64_decode`'s result does not help.

My plan is to decode straight into the `std::string` that will be returned and open it in place. That needs two Base64 pieces: one that computes the decoded length from the text, and one that decodes into a caller-supplied pointer with the same checks and error texts. I will rebuild `base64_decode` on top of them so it keeps one implementation, including the SSSE3 path, which now takes its output bound from the computed length. On a decode error the buffer holds only partly decoded ciphertext, which is not plaintext, so returning early is fine.

After decoding I keep the existing checks: nonce length first, then sealed size at least `detail::kTagLength`. Before opening I copy the trailing tag into a small `std::array`. That way the tag argument does not point into the buffer that `gcm_open` writes and, on failure, wipes. The ciphertext is the first `n` bytes of the same buffer, and the output pointer is the start of that buffer. Once the open succeeds I resize to `n`, run `check_utf8` on those bytes, and cleanse the buffer if that check fails. The tag bytes beyond `n` are not secret.

All of this depends on `gcm_open` handling exact in-place overlap and wiping in place when it fails. I want a test that opens in place and compares the result against the known plaintext. The same test should run each forgery in place and check that every byte ends up zero. At the manager level I want round trips over sizes that hit every Base64 tail class and the decoder's block edges: 1, 2, 3, 47, 48, 49, 1 MiB and 3 MiB + 1. For each size I also flip bits at the start, the middle, the ciphertext/tag boundary and the last byte, and expect the cipher-failure error each time.